The stock menu entries for item activity ("_AktifitasBarang") and the stock report ("_LaporanStok") do nothing when chosen, because no screen is registered for them. Only the stock card and stock adjustment open. Users need these two reports reachable from the menu like the others.

RegisterStockModules currently wires only a few module names to screens. It sets the stock item picker through SetPilihBarangStok, registers "_KartuStok" to ShowKartuStok, and maps "_PenyesuaianStok" to a lambda that opens a new adjustment document until its list exists. The activity and stock report screens probably live in their own units now, exposing ShowAktifitasBarang and ShowLaporanStok, but nothing registers them. The menu entries carrying those names therefore have no module to dispatch to.

I'll include AktifitasBarangUnit.h and LaporanStokUnit.h and register both names directly with their Show functions, the same way _KartuStok is done. They don't need a lambda wrapper like the adjustment entry, since each is a complete report screen on its own. I still need to check that the menu uses exactly these name strings, and whether access rights are enforced per module name or must be checked inside each Show function. A test should confirm that looking up each name returns a registered module that opens its screen.